The class that builds an underlay from a user-chosen map image is called just `UnderlayMaker`. That name is vague now that the control panel's overlay and underlay tools are being wired together, and it hides what the class actually does. It should be renamed so the name says it makes the underlay from a map image.

Right now `UnderlayMaker` takes the ports, the server folders and an imaging factory. `Run` opens a file dialog owned by the given window, builds the underlay and returns an `UnderlayResult` without throwing. `Tell` shows an informational message under `kServerMessageTitle`. The behaviour is fine; the problem is the name. With overlay parts and the control panel now sharing a tools object, a bare "underlay maker" is ambiguous, so I'm renaming it `MapImageUnderlayMaker`.

This is a pure rename. I'm not adding an alias or a wrapper, because that would keep the ambiguous name alive. The constructor, `Tell` and `Run` keep their bodies. The declaration's default factory stays `CreateImagingComponent`. Every use has to follow: the header, these definitions, and the test fixture that builds a maker in `Make`. I still need to check for any other places that construct it. For tests, the existing `UnderlayMakerTest` cases should compile against the new name and pass unchanged, since behaviour is identical.